When a data packet's text begins with U+FEFF, saving it to a plain file or into a zip file loses that character. The reason is that reading treats a leading U+FEFF as a byte-order mark and drops it. Saving should keep the text intact through a save-and-load round trip, the same way the packet's stream storage already does.

Today TPmDataPacket::SaveToFile and SaveToZipFile both encode with EncodeText(Text(), teUTF8, false), so no byte-order mark is ever written. WriteStorage already handles this case. It adds a mark only when the text itself starts with U+FEFF, because reading takes the first U+FEFF for a mark and discards it, so the text's own one must come after a real mark. The two save paths skip that rule, and so does TStringsBase::SaveToStream. Each of them silently strips a leading U+FEFF on reload.

I don't want to copy the startsWith check into every caller. Instead I'll move WriteStorage's rule into one shared helper next to EncodeText and have all four writers call it. Text without a leading U+FEFF still encodes exactly as before, as UTF-8 with no mark. Tests should save text that starts with U+FEFF to a file and to a zip, load it back, and check that the text matches, including the leading character. Ordinary text should still save without a mark.